Opening an output stream makes it appear on the sound server as a sink-input at once, even while nothing is written to it. A program that opens a device and stays silent still shows up as a playing client on that sink. The stream should touch no sink until it is actually given audio, while still reporting which sink it would play on and accepting volume changes. After the server goes away and comes back, a stream that has found its sink again must also accept and play buffers, not merely report a sink name.

Today `PulseWaveOutStream::Follow` connects as soon as it picks a target sink. When the target differs from `sinkName_`, or no stream exists and the retry pause has run out, it finishes everything queued, disconnects, and calls `Connect` right away. So an `Open` followed by nothing still leaves a live sink-input on the server. `SinkName` returns an empty string whenever `stream_` is null, so "which sink this stream belongs to" and "whether it is connected" are one and the same. Lazy connection would break that.

I am splitting the two. `sinkName_` becomes the chosen sink whether or not a connection exists, and `SinkName` returns it as it is. A new flag records that the stream has been written to since the last reset. `Follow` then handles a change of target by dropping the old connection and clearing the retry time. It connects only when there is no stream, the flag is set, a sink is chosen, and the retry pause has passed. I could keep the old "connect whenever a target exists" branch and disconnect on reset instead, but that still creates a sink-input at open. The point is that a silent stream never touches the server. The connect-and-retry step moves into its own helper. On failure it keeps the same sink, sets `retryAt_`, and arms the timer. `OnTimer` retries only while the stream is wanted, so an idle stream does not poll.

Edge cases. The stderr line "output plays on …" used to come out on every reconnect attempt. I now remember the last sink reported and print only when that changes. "no real sink to play on" prints only if some sink was reported before. The system object should call `Follow()` after a sink refresh completes, so a stream opened before the sink list arrived, or reopened after a server restart, gets its target without waiting for another event. I also need to look at `CheckPlayed`. After an underrun the interpolated clock can run past what was sent, and then it says nothing about what was written since, so a timing report should be asked for at once.

Tests. In the first test, right after `Open`, `SetVolume(0)` must succeed, and after a short sleep `pactl list sink-inputs` must be empty; then full volume is restored. The `Reset`/`Unprepare` checks move to the end, after the per-channel volume checks. Reset clears the wanted state, and those checks probably need the sink-input to be present.

In the restart test I add a message to the empty-`SinkName` check while the server is down. After the stream reports "speakers" again, a `Player` playing 10 buffers must report more than 0.05 seconds. This pins down that the stream really reconnects when written to, not just that the name came back.